The editor keeps the same lists of controls in several places. The eleven macro knobs and their ON switches are spelled out once for the advanced-view layout and again when control states are refreshed. The CONTROL page's controls are listed by hand for visibility, apart from the list that sets the order in which page controls come to the front. When a control is added or reordered in one place, the other copies go stale, and knobs or page controls quietly stop showing or laying out. I want each list defined once, with layout and visibility unchanged.

Today refreshControlStates builds its own array of eleven slider/switch pairs for the macro knobs. layoutMacroKnobs builds a separate array of the eight small ones, then places beastKnob, subKnob and detailKnob by hand at 230, 520 and 810. The CONTROL page's visibility comes from a long initializer list of buttons, sliders and labels, all set visible only when controlPage holds. The order in which an open page's controls come to the front is kept elsewhere, for openPageStack. None of these lists is wrong right now. But they must be kept in step by hand, and that is the whole problem.

For the knobs I'll have one member return all eleven pairs: the eight small grid knobs first, then the three large. layoutMacroKnobs walks the first eight at 112 + 128·i, exactly as now, and the last three at 230 + 290·i. That gives 230, 520 and 810, so the positions don't move. For the pages I'll add a per-page list of controls in bring-to-front order and let openPageStack build on it, so that the front-ordering and visibility code share one source. I'd rather do this than keep a separate visibility list, since that separate list is the copy that drifts.

The edge case is that the CONTROL page's list also carries meterButton and antiFeedbackButton. Neither appears in today's visibility list, and they are never meant to show. So the visibility loop has to skip those two, or it would start showing them. I still need to check that the CONTROL entries otherwise match today's visibility list exactly, so no other control gains or loses visibility. The header also needs the two new declarations, and the comment on openPageStack should be reworded.

A test should check that opening the CONTROL page shows the same controls as before, with meterButton and antiFeedbackButton still hidden, and that those controls are hidden when another page is open. It should also check that the advanced-view knob positions are unchanged, including the three large knobs at 230, 520 and 810.